Segmenting a large photo runs as one serial pass over every pixel. On a big picture this stage takes a long time while the other cores sit idle. I want segmentation to use the cores the process is actually allowed to run on, at most 8, so large pictures finish sooner. Only the speed may change. The regions must come out exactly as from one serial pass: the same labels, the same region order, and the same area, colour sums and first pixel for each region. That has to hold across flat areas, gradients, noise and transparent holes, and for very thin or very wide images.

Today `Sets` keeps the union-find in the label words themselves and holds region statistics in its own `stats_` vector, reserved to half the pixel count, with a private free list. The whole image is processed by a single pass in raster order. Equal quantised neighbours are joined first. Then the colour gaps are joined class by class, left neighbour before top neighbour, using the means as they stand at that moment. Because each merge depends on the means at that moment, the result depends on order. That is why a naive split into parallel pieces would give different regions.

My plan is to segment bands of rows on several threads and then join them across the band borders. Each band needs its own statistics slots, so one shared table gets split into spans handed to each band, and freed slots are reused locally. Per-band vectors would not work: their indices would collide once the bands are joined. The table should not be written when it is made, which is why `Stats` loses its default initialisers. A `Slots` class that takes from freed slots first, then from unused spans, and can absorb another band's leftovers is the natural shape for this.

The thread count also needs one home. `shapes_of` currently uses `hardware_concurrency`, capped at 8. That ignores taskset or container limits, so I will add a shared helper that counts the CPUs in the affinity mask, falls back to `hardware_concurrency`, and clamps the result to between 1 and 8. Both stages will use it, and it is declared next to `Segmentation`.

The risky part is equivalence, and the test file has to pin it down. I will write an independent reference segmentation, `plain_segment`, in the test: a straightforward union-find with the smaller index as root and 64-bit statistics. It applies the equal-colour pass, then the gap classes from 1 up to the top class, with left before top, using the means at that moment. It numbers regions by their first pixel. The new test then checks that `segment` agrees with it on the region count, the full label vector, and each region's area, first pixel and three sums. Comparing only the labels would miss statistics that were mis-summed across a seam.

The test images must be large enough that banding probably kicks in, and they must stress the seams. I plan noisy gradients, flat columns and stripes running down the picture, and a case with colour precision 8 and gradient step 40, whose top class is 39. That gives more gap classes than half a byte can hold. I will also include a single column of 300000 rows, where bands are one pixel wide, and two rows of 150000 pixels, where there are fewer rows than threads. Every case gets punched transparent holes. The holes span 301-row blocks, so they cross band borders, and their pixels must stay `kNoRegion`.

The Region comparison is asserted per region, with the case name and region index in the message, so a failure points at a spot. The noise uses a fixed-seed linear congruential generator, so the pictures are reproducible. I still need to check that `Picture` and `Rgb` in the test file support the constructor and view I am relying on.